While a trial loop runs with "Run the Visualizer" on, each trial is shown as a temporary path past the buffer's last path. To draw it, the current code rewrites the engine's notion of the current path and the trial's working state, then puts back whatever it remembered to save. That is fragile: anything the display changes that is not on that list leaks into the running search. I want trial frames drawn with the trial's results and the tried set marked, while the buffer's paths, the current path and the trial's state are never disturbed.

Today vis_show fills sudpath[n] at n = g_pathcount as a scratch path, which is fine. The trouble is what follows. It snapshots kzbit, fco, g_kill, g_live, last_path, g_pathno, g_pathcount, g_allcovers, the buset/buseto/g_can pointers and Lflag[trial_set]. It then sets Lflag[trial_set] |= 0x0100, g_allcovers = true, g_pathcount = n + 1, g_pathno = n and last_path = n, calls vis_draw(e) and restores everything. This is needed because the display works out which path to show from engine globals, and drawing may analyse and write into engine state. So the hand-kept save list is the only thing protecting the trial. A new piece of state touched by the display would silently corrupt the search.

Rather than make the save list more complete, I take the "what to show" decision out of the globals. vis_draw becomes vis_draw(e, pathno, trial_set), and the display builds a ShownPath with pathno, count = pathno + 1 and trial_set. It passes that through prepare_frame into the status texts and GridState, and the drawing itself takes a const Engine and writes only to a Canvas. Its render_trial shows the trial's results and keeps the spanning data for the scratch path before it prepares and draws. vis_show can then hold PermState and CoverState as const and just call vis_draw. I also move the null check on vis_draw up with the other guards, so nothing is built in sudpath[n] when there is no drawer. The n and empty-frame-buffer bounds stay as they are.

Some things still need a look. The old code forced g_allcovers true and marked the trial set through the Lflag bit. I need to check that the display now gets the same effect from trial_set in ShownPath, and that nothing else still reads Lflag's 0x0100 bit for this. Every installer of vis_draw must take the new signature. A test should run a visualised trial loop and check two things. First, that kzbit, fco, g_kill, g_live, last_path, g_pathno, g_pathcount, g_allcovers and Lflag match before and after each vis_show. Second, that the frame's status text counts n + 1 paths and marks the tried set.